Every TLS connection setup pays to parse the whole system certificate bundle up front, even when the server's issuer is the extra CA the user configured or sits in the system's hashed certificate folder. On a fast line that one-time parse costs more than the transfers it precedes. Trust should stay exactly as it is: the same system locations, with SSL_CERT_FILE and SSL_CERT_DIR still honoured. The bundle should only be read when a chain actually needs an issuer that nothing else supplies. A missing or broken bundle should still end in the usual missing-issuer verification error.

Today the client context calls SSL_CTX_set_default_verify_paths right after enabling peer verification. That installs OpenSSL's hashed-directory lookup, which reads one issuer file at a time only when asked. It also installs the file lookup, which parses the entire default bundle into the store the moment it is configured. The eager bundle read is the expensive part. The comment I plan to leave puts a system bundle at some 150 certificates, and most connections never need it: an issuer from the extra CA file is already in the store, and one in the hashed folder is found through the directory lookup.

Dropping the bundle is not an option, because some systems ship only the bundle. The stock file lookup cannot help either, since it loads at configuration time. So I will keep the hashed-directory lookup as it is and write a small custom X509_LOOKUP_METHOD with a get_by_subject callback and a free callback. The method data holds the path and a std::once_flag. On the first subject lookup, std::call_once runs X509_load_cert_crl_file into the store, then clears the error queue. After that I search the store's objects for the subject. I register the directory lookup before the custom one, so the folder is consulted first and the bundle is only opened when the folder has nothing. The paths come from X509_get_default_cert_dir_env and X509_get_default_cert_file_env through getenv, falling back to the library defaults, which is the same behaviour the defaults call had.

Two details need care. The load must happen outside X509_STORE_lock, because adding certificates takes that lock itself, so the call_once runs first and only the lookup itself runs under the lock. Reference counting also matters. X509_OBJECT_retrieve_by_subject hands back an object the store owns. X509_OBJECT_set1_X509 or set1_X509_CRL adds a reference, and the caller then takes its own reference to what the lookup found, as it does for the store's objects. So I free the extra reference that set1 took, leaving `found` borrowing the store's reference. The call_once makes concurrent first handshakes on a shared context read the bundle once. The LazyFile is freed by the method's free callback when the store drops the lookup. The method object itself is a function-local static that lives for the process.

For edge cases: a missing or unparsable bundle adds nothing. The lookup then finds nothing, and verification fails with the missing-issuer error, just as an empty eager load would have. If either X509_STORE_add_lookup returns null, I report "TLS not available" and fail setup, instead of silently running with no system trust. The AddCaFile step after it stays unchanged.

Nothing else in this file has to move. The other headers I need are cstdlib for getenv and string for the path member. It is probably worth checking that the OpenSSL version in use exposes X509_LOOKUP_meth_new, X509_OBJECT_set1_X509 and X509_STORE_lock.

The test should set SSL_CERT_DIR and SSL_CERT_FILE and give each fetch an unrelated certificate as its extra CA, so that only system trust can vouch for the server. Each fetch uses a differently named extra file, probably because contexts are kept per CA file and a new name forces a fresh one. There are three cases. The CA alone in a hashed folder, with the bundle missing, must succeed. An empty folder with a bundle holding an unrelated certificate plus the CA must succeed, which shows the lazy read happens and finds the issuer past the first entry. An empty folder with a missing bundle must fail with "unable to get local issuer certificate". The test should unset both variables afterwards.